When a Hamper folder holds two items whose names differ only in letter case, such as "Drums" and "drums", FindItemByPath rejects any path through them as ambiguous, even when the path spells one of them exactly. Such twins should be reachable by their exact spelling.

Right now FindItemByPath walks each colon-separated component. It counts the children whose name matches the component under SamePortableName, which ignores case. If exactly one matches, it descends into that child. Otherwise it throws XBadFormat with "no item named" or "more than one item named". Case twins are separate items in the tree, so "Drums:Kick.wav" always fails with "more than one item". I don't want to switch to exact comparison, because that would break the case-insensitive lookups that work today with a single candidate.

So inside the same loop I will also count the children whose name equals the component byte for byte. When more than one portable match exists and exactly one exact match exists, that exact match is used. The no-match and single-match behaviour stays as it is. If twins exist and none is spelled exactly, as with "DRUMS:Kick.wav", the lookup still throws. The tests should cover "Drums:Kick.wav" and "drums:Snare.wav" resolving, "DRUMS:Kick.wav" failing, and the comment in EveryItemReadsBackItsBytes that says the two drums folders cannot be told apart needs correcting.